Several edit forms, including the vet editor and the vendor update form, each build their own row of command buttons in the same way: the first button, then a stretch before every later one. This duplicated layout code should live in one shared place, so that every form's button row stays consistent and a single edit updates them all.

Today frmEditVet::createLayout builds a QHBoxLayout by hand. It loops over cmdSave, cmdCancel, cmdDelete and cmdExit, adds a stretch before every button except cmdSave, and then appends that layout to the window. frmUpdateVendor does the same with its own buttons (cmdSave, cmdDelete, cmdClear, cmdExit). The only difference between the copies is the button list. I'll add a helper, kit::commandRow, that takes the ordered buttons and returns the finished row layout. Each form then hands its list to window->addLayout.

The helper has to keep the current rule: no stretch before the first button, one stretch before each button after it. It should key on position, not on comparing against cmdSave, because not every form will lead with Save. Margins and spacing stay set on the window layouts, so the helper adds none of its own. Other forms with the same loop probably want the same switch, and I still need to check for them. A test should confirm the stretch-and-widget order, cover a single-button list, and check that the caller takes ownership of the returned layout.